The drag-source test helpers write "result <action>" to the report file as soon as the drag returns. By then the drop they describe may still be sitting unsent in the X connection's buffer. A check that reads that line and ends the source program right away can therefore cut off the drop before the target ever gets it, and the test fails at random. The result line should only appear once the drop has actually been sent.

Today each source program calls report("result " + actionName(...)) with the result of QDrag::exec once it returns. Qt's xcb backend queues outgoing requests, and the last one the drag produces, the XdndDrop client message, is probably still queued at that point. It would go out on the next event loop pass. But the check watching the report file may kill the source as soon as it sees the result line, and then the drop is lost. The fix is to flush the connection before writing the line. I'll put this in a small helper in the shared report header, reportEnd(Qt::DropAction). It gets the connection through qApp->nativeInterface<QNativeInterface::QX11Application>(), calls xcb_flush on it, then reports. Doing it in one place keeps the order right everywhere. The alternative is making each source spin the event loop before reporting, which is vaguer and easy to forget.

If there is no X11 native interface, for example on another platform, the helper should still report without flushing rather than crash. Both source programs switch to the helper. One of them also removes moved files before reporting, and that order stays. Its now-unused actionName using-declaration goes away. The header comment should also say the result line comes only after the drop is sent. A test should pin down that a check which exits the source on the result line still sees the target receive the drop every time.